Documents that reach processing without their key data still go to review, even when a tenant wants them refused outright. A document repeating an invoice confirmed before is not flagged by processing. The tenant should be told by mail of rejections and duplicates, so that nobody has to spot them in a queue.

Today InvoiceProcessing takes Context, InvoiceFiles, Extraction, InvoiceExport and a worker count. After extraction it sends a document either to review or, for units that skip review, on to confirmation and delivery. It has no way to tell anyone about what it decides. I want processing to reject a document lacking key data when the tenant asks for that, to confirm e-SLOG invoices at once where the tenant allows it, and to hold back an invoice confirmed before for a person to look at. Rejections and duplicates need a mail. So I give the class a NotificationService reference, passed in through the constructor, and a notifications_ member declared ahead of queue_. The queue's workers use the members above it, so that order matters.

Sending the mail inside the database write would be wrong, because the write might not commit. I therefore collect alerts as follow-ups and run them after the commit. Every caller that constructs InvoiceProcessing has to pass the service, and InvoiceReview takes it too for refused duplicates. Tests should pin down three things: a rejected incomplete document yields exactly one document_rejected call, a repeated confirmed invoice lands in waiting_review with one duplicate_found call, and a rolled-back write sends nothing.